Some questions need the user to say yes or no and also pick one of several entries, for example which of several matches to use. The test double that scripts dialog answers cannot answer such a question today. Tests need to script both the yes/no reply and the entry picked, and to check which lists were offered.

The Prompts interface is getting a question that is answered はい or いいえ and also carries a list of choices, AskWithChoice. Its default implementation folds the choices into the message text, goes through ShowMessage, and returns 0 for Yes or nothing for No. ScriptedPrompts could rely on that default. But then a test could only ever get entry 0 back, and could see the list only inside the message text. So I am overriding the method in the double. It records each list in choiceLists, then sends the question through ShowMessage with YesNo and the Question icon. That way the existing messageAnswers queue answers the yes/no part and the message is still logged in messages as before.

For the entry, I am adding a choiceAnswers queue that is popped only on Yes. When it is empty the answer defaults to the first entry, 0, which matches the interface's default. Because the text passed to ShowMessage is the bare text without the joined list, a test checks the offered entries through choiceLists. Tests should pin down that No returns nothing and leaves choiceAnswers untouched, that Yes with an empty queue gives 0, and that the scripted entries come back in order.